Scan::Prepare takes a start mask from StartMaskFor, so every caller has to know about the mask form. The mask is the scanner's own detail. Prepare should instead take the plain folder to scan, and the scan should derive the mask itself and remember the folder. That keeps the add command, the GUI progress start and the tests simpler.

Today RunAddCommand turns the first operand into a start mask with StartMaskFor. A missing result means the directory text is blank. It passes the mask into Scan::Prepare, whose comment says its argument "comes from StartMaskFor". Every other caller does the same: ScanProgress::Start, the test helpers and the scan tests. Prepare's new contract takes `folder` from FolderToScan. Run walks the folder's tree as StartMask(folder) names it and remembers the folder. So in this spot I only swap the call and rename the local from mask to folder. The blank-text check stays the same. The failure message and the jobs option pass through unchanged.

The other callers change together: ScanProgress::Start gets a `folder` parameter, and the tests call FolderToScan. Its handling of paths like dir / "docs" probably needs a check. A test should pin down that adding a folder still records its files, as the lock test expects with docs/a.htm. Blank operand text should still fail with the same message.